The whole-row fast path for 16-bit two-plane run-length frames only handles the opaque plane. The frame's edge runs are then drawn afterwards as a separate pass, so every destination row is visited twice, and by the time the edges are blended the row has usually fallen out of the cache. For frames that take whole rows at full strength, the SSE2 and AVX2 paths should draw both planes in one pass, row by row. The output bytes must stay exactly what drawing the opaque plane whole and then the edge plane would produce.

Today the SSE2 and AVX2 forms of the whole-row routine take a single plane. For each destination row they walk that plane's run codes. A code with the top bit set skips forward by its low seven bits. A code with bit 0x40 set is a literal of n pixels, copied with the overlapping 16- or 32-byte moves. Any other code is a repeat, whose 16-bit value is replicated four times into a 64-bit word and filled. The length used is n cut to width minus x, so a run never writes past the row. In the caller, the fast path runs only when the scope does not blend, the form is not Plain and TakesWholeRows holds. After it the caller does not return, so control goes on past the if/else chain, probably to the code that draws the edge plane over the whole frame as a second pass.

The cost comes from that second pass. The edge plane touches the same rows the opaque pass just wrote, but only after the whole frame has been written, so each row comes back into the cache a second time. Because rows are independent, I can blend each row's edge runs immediately after its opaque runs. The bytes come out the same as drawing one plane whole and then the other, and the row is still in cache when the edges are blended.

I will widen the signature to take the opaque plane plus optional edge and coverage planes. The edge plane is null when the frame has none. The caller gets them from EdgePlanesOf and returns once the fast path is done. The opaque row walk moves into its own macro, since it still has to be specialised per form through COPY and FILL. The edge row becomes an ordinary inline function built on the four-lane coverage steps from Span565Steps at Weight::Coverage. I could instead thread the edge steps through the per-form macro as more parameters. But those steps are the same in both forms, so doing that would only duplicate code. Calling the existing general plane drawer for the edge row is the other option, but that brings back a call per run and the edge tests the fast path exists to avoid.

The edge row uses the same code grammar with one extra rule: the coverage stream advances alongside the codes. A literal consumes n coverage bytes and a repeat consumes one, and both advance by the uncut n even when the run is cut at the row's end, just as the code pointer does. Skip runs consume no coverage. The caller passes the address of coverage even when there are no edges, which is harmless because the routine only reads coverage when edge is non-null.

Two other changes come with this. The declarations and their comment in the header must change to the new parameters. The per-lane plain 5-6-5 blend is pulled out of the SSE2 Blend565 loop into a shared helper that takes a lane vector of weights. It is probably needed so the four-lane coverage steps can blend each pixel at its own weight.

Tests should compare the fast path against a reference: the opaque plane drawn whole, then the edge plane blended with its coverage. The comparison should be byte for byte, for both SSE2 and AVX2. Cases should include frames with no edge planes, edge literals and repeats with varied coverage (including 0 and 255), runs cut at the last pixel of a row, skips across a row, and sub-rectangles where sr.y1 is not zero, so that the row lookup into each plane is checked.